Under a settled quote prefix at a value start, the quoted-prefix mask road only settles the tokens whose whole rest is string content. Every token whose rest closes the string, such as `"a",`, `"ab"}` or `"a":`, and every token whose rest breaks it with a byte no JSON string takes, is still walked exactly and whole. On a large vocabulary there are many of these, and their walks repeat the same steps after the quote. They should share that work where the state after the closing quote depends only on the content's length. Where the state reads the content, they should keep being walked whole. The mask must stay identical to the exact walk's.

Today the quoted-prefix road settles a prefix's plain and escaped rests by character count and by the automata's checks. Under a settled prefix, the prefix's own token and the tokens whose rest closes or breaks the string go to a small trie and are walked exactly. On o200k many tokens look like `"a",`, `"ab"}` or ` "x"`. Each one walks its content, then the quote, then what follows. Most of the time the state after that quote does not depend on what the content was. So the repeated work is the quote and its tail.

My plan is to keep these tokens whole in `closing`, for the exact walk, and also split at their quote in a `ClosingSuffixTable`. The string-closing walk from closing_walk.hpp then steps the quote once and shares the steps of each tail. That only holds where the state after the quote depends on the content at most through its length. Several readers need the actual content: a `minLength` not yet met, unique items, and `contains`. There, and wherever the table cannot be built (it is null), the tokens fall back to the exact walk, whole. I could have tried to extend the character-count settling to cover the closing tokens. But the walk after the quote needs the real frame state, such as a required member, `maxItems`, `additionalProperties:false`, or the document limit. Sharing the steps keeps the result exact.

The breaking tokens are a separate case. They can be refused where every reader of the string refuses that byte between characters, the same way the string-body road refuses invalid tokens. I record that per prefix in the memo under a new check kind 13, next to 12, and look through up to `kBreakingDepth` nested states for such readers. The ids of the closing and breaking tokens go into `after_ids`.

The edge cases I keep in mind:
- The document limit. A closing token can be longer than any settled rest, so `longest_closing` has to be compared against the remaining bytes. The vocabulary includes `"abcdefgh",` to reach a 10 or 11 byte limit.
- Whitespace-led prefixes. Their closing and breaking tokens are the prefix's own, so the header comment needs updating to say that.
- Anything derived from the prefix. This includes the `anyOf` of two string lengths, where the automaton counts characters under a short bound.

The test needs a vocabulary rich in these shapes at each kind of value start (after `"`, ` "` and `["`). It should mix:
- empty, plain and escaped contents of one to nine characters;
- each followed by nothing, punctuation, whitespace, a key's colon, another string, or an impossible byte;
- contents that break the string: control bytes, newline, invalid UTF-8, a surrogate, a bad escape;
- plain tokens like `{`, `1` and `true`, so that other roads still see traffic.

For a table of schemas and prefixes I assert three things. The road is QuotedPrefix. The trace's `closing_by_suffix` matches the expectation. And `closing_by_suffix` is never set off that road. The expected split is true where the after-quote state depends only on length, and false for `minLength` 2 (with or without `maxLength` 3), the mixed-length `anyOf`, `uniqueItems` and `contains`.

Every mask must equal `check_position`'s exact walk. I run this on the small vocabulary and on o200k. On o200k I relax the road and split expectations: the split flag is checked there only where it is expected to hold, and the document-limit cases (`small_only`) are exempt from both, because o200k's longer rests leave them to the exact walk. Random walks over the same token set, at four seeds per schema, must reach the QuotedPrefix road at least once.